The main window offers no way to get the document graph onto paper or into a file. There is no print command, no print preview and no PDF export. The View menu also has no way to list the individual points of a curve. Tile and Cascade in the Window menu fall back on the MDI area's stock arrangement, which does not suit our mix of graph, logbook and meter windows. I want print, preview and PDF export in the File menu and a checkable point list in the View menu, all translated like the rest of the menus and usable only while a graph is shown. Window › Tile and Cascade should arrange the windows sensibly.

At present the menu class builds its actions in CreateActions and wires Cascade and Tile straight to frame.MdiArea()->cascadeSubWindows() and tileSubWindows(). That is the only reason this file includes QMdiArea. The File menu runs from the document commands through Import and Export to the recent files and Exit. The View menu ends with the logbook toggles, automatic scrolling and the language submenu. Update(state, logbookShown) enables each command from station::CommandEnabled and checks the logbook toggle. Update does not know whether a graph view exists.

For the arrangement, I want the menu to stop reaching into the MDI area. Both actions will call one frame entry point, ArrangeWindows(bool tile), and the frame owns the actual layout. The frame keeps a meter in front of the graph and leaves title bars clear. That gives QMdiArea's stock behaviour no say in the layout, and this file no longer needs the QMdiArea include. I could have kept the lambdas calling MdiArea() and adjusted things afterwards. But the test I have in mind expects every window to stay whole with its title bar free, which the stock tiling doesn't guarantee, so the decision belongs to the frame.

The new actions follow the pattern of m_autoScroll. Print gets the standard file icon and QKeySequence::Print and calls frame.PrintGraphCommand(false). Preview calls the same command with true, and the PDF export action calls frame.ExportPdfCommand(). The point list is checkable and, on triggered, passes its checked state to frame.ShowPointList. I use triggered rather than toggled so that the frame can set the check state programmatically, for example when the dock closes, without re-entering ShowPointList. PDF export goes in the File menu next to Export. A separator follows, then Print and Preview, just before the recent-files block. The point list goes after automatic scrolling in the View menu. The header also needs accessors so the frame and the tests can reach these actions.

For translation I use a small table. Each action pairs with a title text and a prompt text (kFilePrint/kPromptPrint, kFilePreview/kPromptPreview, kFileExportPdf/kPromptExportPdf, kMenuPointList/kPromptPointList). A loop sets the text, status tip and tool tip, so the four actions behave the same and new ones are a single line. These text constants must exist in the UI text table in both languages, so that still needs adding.

Enabling is the edge case. These commands only make sense with a document graph, and the frame's handlers also return early when m_graphView is null, as a second guard. Update gains a graphShown parameter, and the frame passes m_graphView != nullptr from UpdateCommands. The four actions are enabled from that flag before the command rules run. Every caller of Update has to change with the new signature. I also need to check that the point list's checked state doesn't stay on when the graph goes away; the frame should uncheck it when it hides the dock.

Tests should check that the four actions are disabled with no document and enabled once a graph view exists. They should also check that the texts follow a language switch and that toggling the point list shows and hides the dock. For Tile and Cascade, after measuring starts, each meter frame should sit above the graph window in stacking order. Closing one meter should not change that, and after arranging every subwindow should lie within the area with its title bar visible.